Messages whose header block is not as written (leading junk before the first field, or no empty line after the headers) come out under Windows with their body lost. The parser's input should be a faithful mended copy of the message. Large inputs should not all be held in memory, so the copy needs a temp spool file that the caller can make and clean up.

Today the importer builds GMime's parser input from substreams joined with g_mime_stream_cat_new. Under Windows that concatenating stream drops the body. I plan to stop joining streams and instead write a real copy: the fields, a separator where the block has no empty line, then the rest of the input. Small inputs go to a memory stream; inputs too large to hold go to a temp file. This file already makes such a temp file inside spoolToFile, where it runs mkstemp on a "tolvane-att-XXXXXX" template in temp_directory_path, reports failure through spoolFailed, and wraps the fd in g_mime_stream_fs_new. I'll lift that into a public newSpoolFile that hands back the path through an out-parameter and is declared in the header. Then spoolToFile and the importer's holder share it. Writing the spool file my own way would mean a second copy of the naming and error handling.

The behaviour must stay the same. The stream still owns and closes the fd, and a failure still throws through spoolFailed with the template and errno. The path is set only once mkstemp succeeds, so a holder that checks for an empty path knows whether there is a file to remove. Callers own removal; the header comment should say so. Tests should import a message with a missing empty line and with leading junk, through both the in-memory and the spooled path, and check that the body survives and the spool file is gone afterwards.